Text that is not well-formed UTF-8 should not reach UTF-8 output unchanged, and text stored as UTF-16 should come out as proper UTF-8. Exporting to UTF-8 should turn every ill-formed sequence into U+FFFD and count the values where that happened. UTF-16 text in either byte order should be converted faithfully, with unpaired surrogates and a stray odd byte also becoming U+FFFD. This matters because downstream readers expect valid UTF-8, and because a silent mismatch between a fast validity check and the real decoder would corrupt or wrongly flag data.

The decoder, `DecodeOne`, sits in an anonymous namespace and is used today by `Utf8SequenceLength`. Exporting UTF-8 means checking every value, and most values are plain ASCII or already valid. Running the full decoder over each one costs more than needed, so I want a quick check, `IsValidUtf8`, built on a range-only helper, `WellFormedLength`. That helper restates the decoder's rules: which lead bytes are allowed, the narrower second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4, and the continuation tests. Two copies of the same rules can drift apart, which is the real risk here, so the decoder needs to be callable from tests as `SkipUtf8Sequence`, and the test should compare the two directly.

I don't think enumerating every 4-byte string is worth it. Instead the test covers every lead byte from 0x80 to 0xFF and every second byte. For the third and fourth bytes it uses only the edge values 0x41, 0x80, 0xBF and 0xC0: below the continuation range, both of its ends, and just above it. Each combination is checked at lengths 1 through 4, so truncated sequences are compared too. The test stops on the first disagreement and prints the bytes that caused it. A mixed ASCII and multibyte string confirms the ordinary case passes.

For UTF-16 conversion, a high surrogate followed by a low surrogate becomes one code point. Any other surrogate becomes U+FFFD, and so does an odd trailing byte. In each of those cases the result reports that the input was not clean. The test runs little-endian and big-endian input through the same output string, so it also shows that appending keeps what is already there. Its failure case is a lone low surrogate (0xDC00 read little-endian), followed by an "x", a zero byte, and a leftover single "y".